Parts of the source tree no longer match what the project's formatter produces. Some lines run past the column width it now allows, and at least one include block is out of sorted order. Every formatter run therefore rewrites untouched files, which buries real edits in noise. The tree should match the formatter's output exactly, with no change in behaviour.

In the CashPayment test AMissingSettingIsToldAfterTheClosingUnit, two statements are laid out for a wider column limit than the one the formatter now uses. One is the `otra->exec(QStringLiteral(...), {}, &tx)` call inside the `data::runUnit` lambda. The other is the final `EXPECT_EQ` on `ui::Messages::takeShownTexts()`. Both lines run past the width, so the formatter breaks them after the opening parenthesis and moves the arguments to their own indented lines. Other files have the same trouble: long string arguments, aligned trailing comments, a two-column aggregate initializer and an unsorted include list. So I treat this as a pass over the whole tree rather than a fix to one test.

I let the formatter do the wrapping instead of hand-editing or adding suppression comments, so that the next run comes out clean. The point to check is that the adjacent string literals keep their exact pieces. The SQL text and the "No se encontró la configuración FACTURACION-FACTURAS-" message must not change, because the test compares the message exactly. The test needs no new assertion. It should pass as before, and running the formatter again should change nothing.